The viewer declares its own document class, which derives from the engine's PDF document class and adds nothing. The only comment on it says as much. The wrapper is pure indirection. Readers have to look it up to learn it is the engine type, and callers outside the viewer that ask the control for its document get a viewer-specific type for no reason. The viewer control, the forms that query the document, and anything else that holds it should work directly with the engine's document type. Behaviour must not change.

Today the view header defines TPdf as an empty subclass of TFPdf. The comment above it calls it "the engine's document, nothing added." The viewer control owns a std::unique_ptr<TPdf> and creates it in EnsureDocument. Load hands a TPdf& to the source-setting callback, and LoadFromFile and LoadFromBytes pass lambdas taking TPdf&. PdfDocument returns a TPdf*, which other code reads. TFileViewer::DocumentContent and TPdfViewForm::HasAnnotation hold it as const TPdf*. Because the subclass adds no members or overrides, every use is really a TFPdf use with an extra name on top.

I could keep TPdf as a using-alias, which would leave every call site untouched. But the point is to stop hiding the engine type, and an alias is still a second name for readers to resolve. So I am deleting the class and spelling TFPdf everywhere. That means the control's header (member, accessor, EnsureDocument, the Load signature), the control's source (EnsureDocument, Load, the two lambdas, SetActive's local), and the two consumers. The view takes a TFPdf through SetDocument(FPdfDoc.get()), and TFPdf presumably is already visible wherever the old subclass compiled. The OnPageChange member used in EnsureDocument and SetActive must live on TFPdf, since TPdf added nothing, so that code needs no change. I still need to grep the whole project for other TPdf references, including forward declarations, before removing the class.

There are no behavioural edge cases, since object layout and construction are the same for an empty derived class. The change is a type rename, so a clean build is the main check. A test should pin down that loading from file and from bytes still yields an active document, and that PdfDocument returns it non-null. It should also cover the SetActive path, where OnPageChange is held back during opening and DoPageChange follows.